When orv-run cannot write its help text or version, the error message only says it "could not be written". It should also say that the write to standard output failed and give the system's reason, so users can tell, for example, a full disk from other failures.

Today a failed write of --help or --version output ends with status four and a bare message such as "orv-run: the help text could not be written". That tells the user neither where the write went nor why it failed. Other output failures in the runner probably already name their destination and the system error, so these two messages are the odd ones out. I want them to read "... could not be written to standard output:" followed by the strerror text for errno. When the output is /dev/full, that text is "No space left on device".

The code that writes the help and version text has to keep errno from the failing fwrite or fflush and use it in the message. It must read errno before any later call can overwrite it. The test keeps sending each option's output to /dev/full and still expects status four. It builds the expected message from a shared suffix, so both options are held to the same wording.